The start screen's longest page, the key-binding page, has more rows than fit in the window at 1x scale, so rows at the bottom (including Back) fall off-screen. Long pages should show a window of rows that follows the chosen row, with a marker when more lies above or below. Two lines are also too wide. The controls help line for each colour lists all five keys on one line and should be split in two. On the join page, an unused seat shows a bare dash, which should read "not here".

Right now `StartScreen::View` copies every item from `Items()` into `view.rows`. It sets `view.selected` straight from `cursor_`, or to -1 when the cursor is out of range. Nothing limits how many rows a page produces. The keys page lists each colour's five actions plus notes and Back, so at 1x it is taller than the window. The cursor can reach rows the player cannot see, and Back is reached by wrapping upward from the top.

I want to keep `Items()` and the cursor logic as they are, since they work in item indices, and cut the visible part in `View` only. I considered letting the renderer clip or scroll. But the renderer only sees `MenuView`, and doing it here keeps one place that knows what "chosen" means. I'll add a cap of 13 rows. When the item count `n` exceeds it, the first visible row is the chosen index minus half the cap, clamped to the range 0 to `n - kMaxRows`, and the last is the first plus the cap. If the first shown row isn't 0, I put a dim "▲" row in front. If the last isn't `n`, I append a dim "▼" row. Both are non-actionable, so the cursor can't land on them.

Because marker rows shift positions, `view.selected` must become an index into `view.rows`, not into items. I'll set it as I push the chosen item, and leave the default otherwise. I need to check that `MenuView::selected` defaults to -1, as the old code did. An edge case: when `chosen` is -1, the clamp gives first = 0, so the top of the page shows, which is sensible. A page at or below the cap is untouched, with no markers. The worst case is cap plus two markers. The tests should allow at most 14 rows, which holds whenever only one marker appears. At either end of the list only one shows, since the clamp pins the window to that edge.

The separate wording fixes are small. The per-seat controls line in the help text splits into "forward, back, fire" and a second line "left, right", so neither line is too wide. The join page says "not here" in place of "-".

Tests should enter the keys page, check that the view has at most 14 rows and ends with "▼". Then press Up to wrap to Back and check that "Back" is selected, the first row is "▲", and the row count is still bounded. Pressing Up again should skip the non-choosable note and land on "Yellow fire:  Keypad 9". The existing controls-text expectation must change to the two-line form.